Course profile folders on Windows break when they sit deep enough that their full paths go past MAX_PATH. Creating the nested folders, reading the small files inside them, and cleaning the profile tree up afterwards all fail quietly on such paths, so leftovers pile up in the data folder. The real system platform has to handle long paths the same way it handles short ones. There should also be a test against real folders that covers this, along with the folder lock being held and then released within a single process.

The Windows platform code passes paths straight to Win32 and the C runtime. MakeWindowsFolders and IsFolder call CreateDirectoryW and GetFileAttributesW on the raw string, and ReadSmallFile calls _wfopen on it. Once a path is longer than MAX_PATH, those calls fail. Folder creation reports success only when IsFolder confirms the folder exists, so a deep tree never gets made, and a file inside one cannot be read. I'm wrapping each of these in os::LongPathForm, through a small local LongForm helper for the folder calls, instead of asking callers to pre-prefix paths. That keeps the Platform interface using ordinary paths, and the short-path behaviour should not change. RemoveTree probably needs the same treatment, and maybe a move of the tree aside before deleting, so a half-removed folder does not linger under its real name. The write path and the listing also still need a look.

Until now the fake platform has stood in for everything, so the system implementation has had no test of its own. I'm adding a SystemPlatform test under testing::TempDir, with a root name made unique by the gtest random seed.

The test should pin down several things. The first TryLockFolder succeeds with held set to false. A second attempt from the same process returns nullptr with held set to true, and once the first lock is reset the folder can be taken again. The test then builds a tree twelve levels deep with thirty-character names, which is well past MAX_PATH, and writes and reads back a "port" file there. After RemoveTree on the course folder, ListFolders of the root comes back empty and the deep file is gone. Last, the root itself is removed.